Today every entity label in the tree views is copied into the tree control's own label memory. A file whose entities have long texts, or one text listed many times (a referrer shown under many items, say), costs as much extra memory as the whole file again, and it grows with every repeat. The tree should show the texts the document already keeps, without copying them. This has to stay correct when a view is refilled or the document moves on to another file.

Right now InsertEntityItem just forwards to InsertItem with the entity's lParam, so the control copies each label. Our tree control already accepts TVIF_TEXTREF with a length in cchTextMax and keeps the pointer instead. The catch is lifetime. The views get string_views from CEntityStore::Lookup, and those point into the store's text buffer, which is a unique_ptr today and goes away when the store loads another file. So I'm making the store's buffer a shared_ptr<const char[]> and handing it out as a type-erased shared_ptr<const void>. The view then holds every buffer its labels may point into. I'm choosing this over copying into the view, which would defeat the purpose, and over tying labels to the document's lifetime, which breaks when the store moves on.

InsertEntityItem will insert with TVIF_TEXTREF, trim at the first zero byte so the label ends where a copied one would, and clamp the length to INT_MAX. HoldLabelTexts appends the owner unless it is already the last one held, so repeated calls for one file add nothing. The member vector has to be declared before m_wndTree so that it outlives the control. Every place that deletes all items must call ReleaseLabelTexts, then HoldLabelTexts before it inserts. That means BuildTree and FillInverseTree and its fallback path; InsertReferencedEntities, which adds children later, only calls HoldLabelTexts.

The tests should pin down three things. Borrowed labels read back exactly, even without a terminator. A thousand repeats reserve zero label bytes. Sorting compares only the borrowed bytes. I'm also adding cases for labels longer than the length limit and wider than the width limit.